In the main window, the title above the waveform column does not fit on one line in Spanish. "Formas de Sonidos" wraps or gets cut off inside its label, while the other columns and the other languages look fine. Every column title (volume, speed, frequency, waveform) should read whole on one line, in Portuguese, Spanish and English, and stay inside its framed box. The goal is to fix this and to guard all titles in all three languages so the problem cannot come back unnoticed.

In TfMorse::CriaControles, the column titles are built by `titulo` with fixed geometry. Lb_Onda sits at x 302 with width 105 and height 15. The Spanish caption "Formas de Sonidos" is just too wide for 105 pixels in that font, so the word-wrapped, centred label breaks it onto a second line that the 15-pixel height hides. The other titles are short enough, so the trouble stays in one column and one language.

I'd rather not shrink the font or reword the caption, because both would change how the other languages look. There is spare space on each side of the label inside its frame, so I'll widen Lb_Onda by two pixels on each side, to x 300 and width 109, keeping its centre where it was. Since the text is centred, the Portuguese and English captions don't move at all. Two pixels each side is about the limit before the label would touch the frame. That's why the test must check containment as well as fit, and I'll leave a comment at the call explaining the odd numbers.

For the test I'll use a data-driven slot over idioma 0, 1 and 2, opening a saved setting in each language. For each pair of title and frame (Lb_Vol/Bevel_Vol, LB_Veloc/Bevel_Veloc, Lb_Freq/Bevel_Freq, Lb_Onda/Bevel_Onda), it measures the Caption with the label's font metrics, using the same flags the label probably paints with: centred, word wrap, and mnemonic. The measured height must not exceed one line, and the width must not exceed the label. The frame's contentsRect, moved to the frame's position, must contain the label's geometry. That needs the TDRLabel and QFrame includes. Whether TDRLabel really draws with those flags still needs a look.